Two kinds of TIFF get past the up-front cost checks and reach libtiff. The first is ZSTD-compressed tiles or strips whose frames use a zstd format from before 1.0, which zstd still decodes while buffering whatever its header declares. The second is a directory with a huge ImageLength and no ImageWidth, where libtiff sizes its strip arrays from the length before it notices the missing width. Both should be refused before decoding, with clear messages.

Today ZstdWindow walks each segment's frames. It skips skippable frames and reads windows only from frames with magic FD2FB528, and it stops at any other magic. A frame with magic FD2FB51E to FD2FB527 is a pre-1.0 frame. zstd still accepts it and buffers what its header asks for, but our walk just stops and reports no large window, so the segment passes. I'll make ZstdWindow take a bool* pbLegacy and set it when it meets that magic range. TiffSegmentRefusal then stops scanning segments and refuses with "ZSTD streams in TIFF tiles in a frame format of zstd before 1.0". I'm refusing these outright instead of parsing the old headers, because libtiff's ZSTD codec came after zstd 1.0, so no legitimate writer produces them. The message presumably says strips rather than tiles when the layout is stripped; I need to check how the existing window message chooses that.

For the second case, TiffWalkDirectory records only the first ImageWidth/ImageLength entry. libtiff may instead use a later repeat when the first one doesn't read. I'll track the largest single-integer value of each tag, repeats included, and check the size limit against those, so that a length of 8388672 with width 0 is refused as "0 x 8388672" plus the existing too-large text. The tests should pin both messages. One uses a tiled ZSTD TIFF with its magic rewritten to 0x27. The other is a hand-built directory with ImageLength 8388672 and no tag 256.